The editor dialog tests check behaviour but leave no visual record of the dialog. We want the test run to save pictures of the editor in its typical states: with profiles loaded, empty, showing an executable profile, a document/URL profile, and an auto profile. Then someone can review the look without running the program by hand. This should happen only when the display allows a capture.

The fixture gains a helper that saves the editor as a PNG under the build's screenshots folder when the display permits. I now call it at points where the dialog is already in a meaningful state. In EditorDialog, the setup test ends with the title, profiles and clean form visible, so that is the "with profiles" shot. In the ShownProfile tests, the capture goes right after the assertions that the executable, document and auto profiles are shown and their fields enabled. For the document test, the capture comes before the file-bytes check, which it should not disturb.

I also need an empty-editor picture. Rather than add a new test, I reuse the Escape/OK/Close test. It currently writes a file with one spec named "one". I switch it to write an empty file and capture right after opening. Its final check then has to change. StoredNames would no longer yield "one", so I assert that the file is still zero bytes after the editor closes. That still pins down that closing writes nothing. The exclusive-open check and the second-editor reopen stay unchanged. The screenshot call must never fail a test, so when capture is impossible it should quietly do nothing.